When a report card is previewed, any remark the user edits in the preview is not written back to the remark files it came from. The card has to remember where each remark landed. Edits should then save to the right file, including for the Realschule's shared upper and lower remark cell and for remarks that were cut short. It should also be possible to print blank forms for page 1 only, page 2 only, or both pages.

Today ZeugnisKontext holds the template choice, the field layout section and the collected hints, but nothing about where a remark ends up in the card's tables. Without that, the preview cannot find the range to save back. So I keep one location per remark block or field: table, row and column, with table 0 meaning the remark was not placed. I also keep a flag for when only the head of a longer remark reached the cell. Writing that back would truncate the file, so the write-back probably has to skip it or warn. A fixed array of 16 is enough for the blocks and fields, and LetzterZellIndex records the last index the remark steps used.

For the Realschule, the upper and lower remarks share one cell. Rather than a character offset, which goes stale as soon as the user types, I remember the empty text field that marks the boundary, since it moves with the edits. RSGrenze is 0 when there is no boundary. SeitenWahl carries the blank-form page choice from whoever calls mode 3. Tests should check that LetzterZellIndex and the cell coordinates come out right after BemerkFelder runs. They should also check that a missing placeholder leaves table 0.